Dragging a zoomed picture to pan it also swipes the screen around it, so the whole page moves along with the picture. While the picture is following the pointer, that drag should belong to the picture alone. When the picture does not move, the screen should still swipe as before.

Today onDragUpdate looks up the PanoramaView through the weak pointer in DragState. It passes the step since the last update to panorama->drag and ignores the result. The GtkGestureDrag never claims its event sequence, so any other gesture watching the same pointer, such as the screen's swipe, keeps running alongside it. To fix this, drag has to report whether the picture actually followed the pointer, which probably means changing its declaration to return bool elsewhere. When it reports true, I set the gesture's state to GTK_EVENT_SEQUENCE_CLAIMED, and the competing gestures lose the sequence.

I claim only on a real move and not whenever a PanoramaView exists. Otherwise a picture that is not zoomed, or is already at its edge, would block swiping for no reason. The handler still updates state->x and state->y in both cases. A test should check two things: a drag that pans a zoomed picture leaves the surrounding screen still, and a drag on a picture that cannot move still swipes the screen.